The detached command runner (the keeper behind the alert command) forks and execs the command with its own hand-written code and keeps its own copy of the signal reset. That duplicates the general child-start routine, and the two copies can drift apart. The command should start through the same shared path as every other child, with identical signal and descriptor handling, so there is one behaviour to maintain and test.

Today the child-start code resets signals in `execChild`. It sets every signal to SIG_DFL with an empty `sa_mask`, then clears the blocked mask later, after `closeAboveStandardOnExec`. The detached-command file has a near copy, `defaultSignals`, and its own `execCommand`, which does `setpgid(0, 0)`, dups the text onto stdin, closes from 3, resets signals and calls `execve`. The keeper also calls `setpgid(child, child)` to cover the race. I want the keeper to build a `ChildExec` and call `startChild`, with `ownSession` set, the text read end as `in`, and `nullFd` as `out` and `err`. It would then get exec-failure reporting and signals held off during fork for free. The keeper still needs the reset for itself, because it never execs. So I'll make the reset a public, async-signal-safe function in the child-process module. It will set the dispositions and unblock everything in one place, and both `execChild` and `keep` will call it.

Moving the unblock earlier in `execChild`, before the dup2s, should be harmless, since only async-signal-safe work follows. A new session makes the command its own group leader, so the keeper's group kill at the deadline still works. And because `startChild` returns after exec, the `setpgid` race goes away. The keeper ignores SIGPIPE after its reset, but the child resets again, so the command gets SIGPIPE at its default. Tests should pin down that the command starts with default dispositions and an empty mask, that its stdin carries the text and stdout and stderr go to null, that it runs in its own session, and that it is killed at the limit.